The window adapters for dialogs and popup menus still reach into TsCommonData's fields directly and read the skin manager by casting the message's LParam themselves. The rest of the skin-command code now goes through accessors and a common decoding of the command's manager. These adapters should follow the same way, so field encapsulation and message decoding stay in one place.

In this file, WindowSkinData writes FSWHandle on the new TsCommonData directly. The SK_SKIN_LOADED answer clears FCommonSkinData by assignment. FromOwnManager casts Message.LParam to TsSkinManager* to compare it with the data's manager. Elsewhere the common handler and the skin provider now call SkinCommandManager(Message) instead of their own casts, and the provider uses SetCommonSkinData(nullptr). The header is also tightening access, for example in TacOuterEffects. So these adapters are probably among the last direct users of those members, and if the fields go private they will stop compiling. The fix is mechanical: use SetSWHandle, SetCommonSkinData(nullptr) and SkinCommandManager. That keeps SK_SKIN_LOADED and SK_SKIN_REMOVED decoded the same way everywhere.

Behaviour should not change, provided the setters do plain assignment. I still need to check that SetSWHandle and SetCommonSkinData have no side effects, because WindowSkinData calls SetSWHandle before the manager and section are set and before Loaded(false). I also need to check whether SkinCommandManager does any extra filtering. A test should send SK_SKIN_LOADED with the adapter's own manager and with a foreign one. It should check that skin data is reset and indexes are updated only for the owner, and that Result is 1 both times.